The help text of zubqr's encode and compose commands no longer matches what the program does, and users cannot find the newer abilities from --help. Today a user who needs hundreds of codes has to run the program once per message. They need one run that reads a file or standard input, one code a line, and writes every file with the same options. They also need colours for the modules and a terminal drawing that works on a light background. The usage summary, the per-command help and the exit-status notes should describe all of this, so people can use it without reading the source.

This file holds only the help strings. Usage gives the one-line summary of every command, and EncodeUsage and ComposeUsage build their text from shared macros: ZUB_MESSAGE_OPTIONS and then ZUB_EXIT_STATUS. In the encode help, --format lists png, bmp, jpg, svg or utf8. It says utf8 draws with half blocks for a terminal, and it says nothing about colours. The rest of the program now goes further. The options parser accepts --batch and --threads, and --threads checks the value with Number(v, 1, 256). OutputFormat gains Utf8Inverted, which --format spells utf8i. The encode command draws with a SymbolLook, so dark and light colours can change. The help has to catch up with all of that.

The batch text is the same for encode and compose, so I put it in a new macro, ZUB_BATCH_OPTIONS. Both commands append it just before ZUB_EXIT_STATUS, the same way ZUB_MESSAGE_OPTIONS is shared. I could copy the paragraph into each function, but the two copies would drift apart. The macro describes the line format: TEXT, or NAME, a tab, then TEXT, with '-' meaning standard input. It lists the escapes \n, \t and \\. It explains that -o is either a folder, with files named NAME.png or by line number, or a pattern using {n} and {name}. That matches the comment on ChooseFormat, which says a batch folder gets PNG. It also says a failing line is reported by its number while the other lines go on. Two lines that map to one file mean nothing is written. I have to get the C string escaping right here. To make the help print \\n, \\t and \\\\ with single backslashes, each backslash in the source must be doubled.

The exit-status paragraph needs one more sentence about batches. A batch exits 1 when any line failed, and 3 when every failure came from --readable. This follows the MakeFile outcomes in encode, which separate JobOutcome::Unreadable from JobOutcome::Failed. How the batch runner turns those outcomes into a status probably needs a check, so that the wording matches. ZUB_EXIT_STATUS is shared, so the sentence also shows in compose's help, which is what I want. The read help does not use this macro and does not change.

In the encode help, the --format text now lists utf8i. It says utf8 is for a dark terminal and utf8i, or --invert, is for a light one. I am naming --invert in the help, so I need to confirm that option is actually registered somewhere in the encode rules. A new --fg C, --bg C entry gives the colour forms. #RRGGBB always works. #RRGGBBAA works only in png and svg. CSS colour names are accepted, and the default stays black on white. Too little contrast, or light modules on a dark ground, gives a warning, and --readable refuses those with exit 3. The warning and the refusal live in code I still need to confirm behaves as the text says. The wording of --scale and --margin stays as it is.

The Usage summary gets one synopsis line per command for --batch. The columns have to stay aligned with the existing lines. The compose synopsis is long, so it drops the trailing description.

Tests should pin down a few things. Both command helps must contain the batch block and the extended exit-status line. The encode help must mention utf8i and --fg/--bg. The backslash escapes must print as one backslash each. I should also check that no help line goes past the width the other lines keep. If a test compares against a fixed copy of the help text, that copy needs updating too.